The benchmark entry "ecriture.systeme" is supposed to time the result file writer exactly as the system runs it. The system now saves result files through a different atomic-write path, so the benchmark and its label describe a writer that is no longer used. Both need to match again so the measurements stay meaningful.

Today the "ecriture.systeme" benchmark calls EcrireFichierEntier with a callback. That callback converts each line with AjouterLigneResultat into the output's own buffer and then calls Avancer. Its label in the range table names EcrireFichierEntier. The system's result saving now goes through TFichierAtomique from results/fichier_atomique.h instead, so the benchmark no longer measures the real writer. I rewrite the benchmark to build the same line conversions into a reused string and pass it to fichier.Ajouter each time it reaches one megabyte. After the loop I flush the remainder, call Valider to commit the rename, and record the step as "TFichierAtomique".

The empty remainder and the last partial piece both have to be written before Valider. The buffer is cleared after each piece so the next repetition starts fresh. In the range table only the description text changes; the unit "lignes" and the comparison against "ecriture.table" stay as they are. The output size check through ControleSortie should still match between runs.